When a rewrite cannot go ahead because the target file is read-only or the disk lacks room, callers cannot report the reason. Each cause needs its own status and readable name, so users see why nothing was written and can fix it.

The header defines a DataStatus as a signed code. Codes 0..-15 come from the 16-entry name table, and -100, -200, -201 and -202 are named separately outside that table. DataStatusName maps each known code to text and returns "Unknown" for everything else. No code exists today for a refusal to rewrite because the file is read-only or because free space is too short. A caller that meets either case must either borrow an unrelated status or end up showing "Unknown". I am adding kReadOnly at -203 and kNoSpace at -204. They continue the -20x run next to kInsertOutOfOrder and stay clear of the table range, so they don't collide with anything. The comments state that both are raised before anything is written. That tells callers they can retry with the file untouched.

The header comment on DataStatusName and the implementation need to change together. The implementation gains the two branches, returning "File Read-Only" and "Not Enough Disk Space". The code that detects these conditions, meaning the mode and attribute check and the free-space check, is elsewhere. It probably still needs wiring and a look. A test should pin down each new code's name string and confirm that neighbouring values such as -205 still map to "Unknown".